After a daily road race on the seed screen, the button that sends the day's time sits out of place: it is over on the right, near the race button, rather than at the spot the screen layout has for it on the left. Move it to its intended position. Once the time is sent, the button should still disappear. That hiding should keep working if the screen's main row of buttons ever gains or loses an entry, rather than relying on a hard-coded slot number that can quietly point at the wrong button.

Today the seed screen lays out its own row, kSeedButtons (back, daily, race), and adds a single extra row, kSendTimeButton, whose b_sendtime picture sits at left 548, top 384. When SendDailyTime runs it submits the time through screen.scores, drops dailyRace, and hides form.Menu.Buttons[3]. That index 3 is correct only because kSeedButtons has three entries and the send button probably gets the next slot. Nothing ties the two together, so adding a button to the row would hide the wrong one, or none at all.

The placement fix is just new coordinates, left 78 and top 318. For the hiding, I want the index to come from the row itself: std::size(kSeedButtons), with a short comment saying it is the button after the screen's own row. That needs <iterator>, and it means moving kSeedButtons above SendDailyTime, because it is declared further down the file right now. I could look the button up by its picture name instead, but the menu is indexed by position and the rows are placed in order, so deriving the position keeps it simple. I should still confirm that the code building the screen adds kSeedButtons first and the send button right after. If the order differs, the derived index is as wrong as the literal. The nullptr check stays, since the button only exists when SendableDailyRace found a finished daily race.

A test should run a daily race to the line, check that the send button appears at 78, 318, press it, and check that exactly that button becomes invisible while back, daily and race stay visible. A second check on the screen without a sendable race should show that sending nothing hides nothing.